The puzzle board is invisible to screen readers and other assistive technology. It shows up only as a generic graphics view, with nothing about the puzzle's state. Users who rely on accessibility tools should get a meaningful description of the board and its pieces.

Board is a QGraphicsView that builds its own scene and drives the PuzzleFirst engine. Qt's default accessible interface for a graphics view knows nothing about the puzzle, so assistive tools get no useful information. The fix is a custom accessible interface for Board, kept in its own BoardAccessible unit. Qt picks up custom interfaces through a registered factory, so I call BoardAccessible::install() at the start of the Board constructor. That guarantees registration before any board is fully constructed, without touching main or other startup code. install() probably has to be idempotent, since several boards could be constructed; that still needs checking inside BoardAccessible.

The accessible interface has to read puzzle state, but engine is private to Board. Rather than making the interface a friend, I add a const getEngine() accessor that returns the PuzzleFirst pointer. The header needs the declaration, and the build needs the new source files. A test should confirm that QAccessible::queryAccessibleInterface on a Board returns the custom interface, and that repeated construction does not register the factory twice.